When the batch reader is given many files, it says nothing until the end, so on a long run there is no sign of how far it has got or how fast it is going. I want a live progress line on stderr, showing sheets done out of the total and a sheets-per-second rate, and it should keep rewriting itself in place. It should appear only when stderr is a terminal and more than one file is being read. The results on stdout must stay clean, and piped or single-file runs must look exactly as they do today. Scripts and logs depend on that.

Right now the reader, marksheet-read judging by its stderr messages, works through every file it is given. It writes one result line per file to stdout and ends with a summary on stderr. In the existing test the summary looks like "marksheet-read: 3 files:". Nothing is written between files. For a large batch that means a silent terminal for the whole run, and the user cannot tell a slow run from a stuck one.

The fix I want is a single progress line on stderr. It is redrawn with a carriage return after each sheet, reads like "3/3 sheets, … sheets/s", and is followed by the usual summary. I gate it on two conditions: stderr is a terminal (isatty on fd 2), and there is more than one input. Carriage-return redraws turn into garbage in a log file or a pipe, so a non-terminal stderr gets nothing new. One file gives no useful sense of progress, so a single input gets nothing either. Progress goes only to stderr, never stdout, so tools that parse the tab-separated results are not affected. I could add a command-line switch to turn progress on, but detecting a terminal fits how other tools behave and needs no new option that users would have to learn. The final redraw probably needs a newline, or a line clear, before the summary, so the summary does not overwrite the last progress line. I still need to check how the summary is printed.

Testing is the hard part. The existing Read helper captures stderr through a file or pipe, so the new branch never runs. I need a helper that spawns the reader with stderr on the slave side of a pseudo-terminal from openpty. Stdin comes from /dev/null and stdout goes to a temporary file, as usual. The parent closes the slave, polls the master and reads from it until read fails. On Linux a read on the master returns EIO once the child's side has closed, and I treat that as the end. Draining while the child runs matters: a pty buffer can fill up, and then the child would block. I give the poll a timeout so a hung child cannot hang the test forever. After that I waitpid and read back the temporary file. The child must not inherit the master, so I close it in the spawn file actions. The new includes are pty.h and poll.h, and linking may need libutil for openpty, which I should check in the build setup.

The test runs three copies of --sample and checks several things. stderr contains "\r3/3 sheets, ", " sheets/s" and the usual files summary. stdout contains no carriage return and still has exactly three lines. It then runs a single --sample on a terminal and checks that "sheets/s" is absent. Finally it runs three samples through the ordinary piped helper and checks that there is neither "sheets/s" nor any carriage return.

One edge case: a pty may translate "\n" to "\r\n" on output, so a carriage return can show up in the captured stderr even without progress. That is why the terminal check looks for "\r3/3" specifically, and the check for no carriage return in stderr is made only on the piped run.